A hook command that starts a background child and then exits is treated as if it were still running. When the child keeps the command's output open, the command runs out its time limit and is reported as timed out, and its real exit status is lost. A command should be judged by its own end and its own status, whatever its children still hold. It should finish promptly, report the status it actually exited with, and keep the output it wrote. The time limit must still kill the whole group when the command itself overruns.

runCommand seems to treat a command as finished only when its output pipe closes. A script such as "sleep 30 & echo handed on; exit 3" leaves the pipe open through the background sleep, so the command is held until the limit runs out. It then comes back with timedOut set, and the 3 is never seen. The cause is probably that the end of output stands in for the end of the process. The fix is to watch the direct child's exit, stop once it is reaped, and keep the output already read.

The first existing time-limit case's third script, "(sleep 2; touch marker) & echo handed on", depends on the old behaviour. The shell there exits at once, and only the held pipe keeps the run waiting until the limit kills the group. Once the shell's own exit counts, that run ends straight away and is not timed out. The subshell then touches the marker two seconds later and the test's final check fails. I add "; sleep 30" to that script, so the shell itself outlives the 500 ms limit and the group kill still has to catch the grandchild. The other two scripts in that case already keep the shell alive.

The new test runs the background-child script once with exit 0 and once with exit 3, under a 20 second limit. For each run it expects no time-out and the exact exit status. It also expects firstLines(3) to be "handed on", to show that output written before the exit is kept, and the whole run to take under 5000 ms. The shell writes the child's pid to a file in a temporary folder, and the test kills it afterwards with SIGKILL, because a finished command's lingering children are not runCommand's business here. A small helper reads that file back.

One edge case needs care: output that is still buffered in the pipe when the exit is seen should be drained without blocking on the child that holds it. I also need to check whether the callers of runCommand relied on waiting for the output to close.